Reading a setup or data file today opens whatever path it is given. That includes a directory, a device, a FIFO or a socket, and the program can block or read garbage. The file readers should accept only regular files, within a size limit, and report a path that is not a file as its own case. They should also match the program's other file readers, which gain the same rule at the same time.

ReadWholeFile currently builds a QFile and checks exists(). It then opens the file and reads file.size() bytes in a loop. If the file shrinks mid-read, it keeps what it got. A directory or a special file passes the existence check. For a pipe or a device, size() says little about what will come, and the read can hang. The same weakness exists in the settings reader in the SCPI driver, in the demo settings and in the Touchstone reader. Those are all moving to the shared ReadRegularFile in instrument/RegularFile.h, which checks the file type and the byte limit before reading. I'll route ReadWholeFile through it as well, instead of adding a file-type check to the QFile path here. That way there is one place deciding what counts as a readable file, and the QFile include can go.

I'll map the shared status onto FileStatus. Directory and NotRegular both become a new NotAFile value. The other statuses map one to one: NotFound, CannotOpen, TooLarge and ReadFailed. The string result is copied into the byte vector, which is cleared first, so every failure still leaves it empty. Adding NotAFile means ReadErrorText needs a message for it, and TooLarge should get one too. kMaxFileBytes should then follow kMaxSetupFileBytes. Tests should cover a directory path giving NotAFile, a missing path giving NotFound, a file just over maxBytes giving TooLarge, and an ordinary file round-tripping byte for byte.